The shopping dialog's hint does not appear when the dialog opens; today it shows only once the user clicks into the ingredient grid. It should come up with the dialog and stay in front of it while the user picks dealers, whether in the grid, in the dealer box or in the dealer window. Its "show again" box should stay as the user left it, so users see the hint at the right moment and it does not disappear behind the dialog.

The shared test for tips shown by modal windows loops over the duplicate search, the dealer window and the shopping dialog. For each one it opens the window from its menu entry and checks that the tip is up, that the window is the active modal widget, and that the tip can be read and closed. Each case carries an optional `click` callback. Only the shopping dialog sets it, and it points to `EinkaufDlg->ZutatGrd`, because today its tip appears only after a click in the grid. Once the shopping dialog brings its tip up when it opens, that click is no longer needed. Worse, it would hide whether the tip really came with the dialog. So I drop the field, and all three cases go straight to `ASSERT_TRUE(TipUp())`, with `window` still the active modal widget.

The behaviour itself changes in the dialog code, not here. I cover the harder parts in a new test for the shopping dialog. That test checks that the tip's window is transient to the dialog's window right after opening, after choosing a dealer in the grid and the combo box, and after the dealer window opens and closes. It also checks that `NextTipChk` stays unticked the whole time. After the tip is cancelled, it checks that the setting for tip 5 reads "1", so the hint shows again on the next run.